When a host sends a second editor-open for a plugin whose editor is already open, with no close in between, the first window is left behind. The sanitizer build's leak check then reports a lost frame. A second open should close the first window so only one stays, and a later close should leave the editor fully shut. This matters across the instruments.

Today the plugin's dispatcher handles the host's idle calls and passes editor-open on to the editor. Nothing handles a repeated effEditOpen. A host that opens twice without closing leaves the earlier window and its frame orphaned, and only the leak checker notices. I want the shared dispatcher to close an already-open editor before it opens again. That fix lives in the common plugin class, so one comment and one behaviour there covers every instrument. Patching each editor's open routine would have to be repeated per instrument. I will update the dispatcher's header comment to say this.

For this instrument's real-time tests, I am adding a test that uses the existing Sounding fixture. It opens twice and expects 1 each time, then checks the editor through getPtrEditor() and isOpen(). That needs the QJ717editor header. The test then sends an idle, which should be harmless with one window, then a close, and expects isOpen() to be false. The leak itself is caught by the sanitizer run, not by an assertion. I am adding matching tests for YP646, YP959 and ZF838. ZF838 installs its coded pictures around the instance.